The helper that holds the writers' lock on behalf of "another program" exists only inside one test file, and the benchmark for saving against a held lock copies it badly. That benchmark forks a child that opens the lock file without creating it, sleeps a fixed time in the hope the lock is taken by then, and never checks. If the lock is missing or slow, the benchmark either reports a misleading error or times the wrong thing. Tests and benchmarks should share one lock holder that says for certain whether it holds the lock.

This test file defines a class, CHeldLock, that stands in for another program holding the lock. On Windows it opens the lock file with OPEN_ALWAYS and takes it with LockFileEx, failing immediately if it cannot. Elsewhere it forks a child that opens the file with O_CREAT, tries an F_SETLK write lock on one byte, and reports 'y' or 'n' through a pipe. The parent blocks on that read, so IsHeld() is a real answer and not a guess. The destructor kills the child with SIGKILL and reaps it, or closes the handle on Windows. The benchmark instead forks its own child with O_RDWR and no O_CREAT, ignores whether fcntl succeeded, and relies on usleep(200000).

Copying the class into the benchmark would leave two copies to drift apart, so I am moving it into its own header and having both files include it. I also keep the Windows branch, even though the benchmark only builds on POSIX, so that the test file keeps working on both platforms. Its members are defined in the class body, so they are implicitly inline and the header can be included from several translation units. The header must bring in its own platform includes (windows.h, or csignal, fcntl.h, sys/wait.h and unistd.h) and a way to name the filesystem path type, since it cannot rely on this file's fs alias. After that, this file no longer needs those system headers. I still need to check that nothing else in it used them. The benchmark's fcntl.h and unistd.h stay for now, because other parts of it probably still use them.

In the benchmark, the holder becomes a scoped CHeldLock on the same lock file, Folder() / ".held.ini.lock". If IsHeld() is false, it calls SkipWithError with the message "the lock could not be taken", so a failed setup is no longer reported as "the lock was not held". The fixed sleep goes away because the constructor already waits for the child's answer. Cleanup moves into the destructor at scope exit.

Some edge cases remain. A failed pipe leaves m_child at -1 and IsHeld() false, and the destructor then does nothing. A child that cannot open the file answers 'n' and is still killed. The existing tests using the class should pass unchanged, and the benchmark should run its three iterations against a lock that is held.